When a code box or rich text box is emptied (by a clear button or a double-click), Ctrl+Z can't bring the text back, because the box's undo history is wiped with it. Users lose pasted or typed code by mistake. Emptying should be undoable, as a single undo step.

Today ClearInput calls clear() on a QPlainTextEdit or QTextEdit. That resets the document and drops its undo stack, so the lost text is gone for good. QLineEdit::clear() and the combo box's clearEditText() are left as they are. The plain and rich text boxes are the cases to fix. setPlainText would have the same problem as clear(). Instead I select the whole document with a QTextCursor and remove the selection. This goes through the document's undo stack as one edit, so a single Ctrl+Z restores everything. When the document is already empty I return early, so no empty undo step is recorded.

The header comment for ClearInput needs to mention the undo behaviour. Other callers, such as the double-click clearing, probably rely on this, but that still needs a look. A test should fill a QPlainTextEdit, call ClearInput, check that it is empty, then call undo() and check that the text is back. It should also check that clearing an empty box leaves isUndoAvailable false.